When a person stops idling and starts walking, the idle clip fades out and is removed. When that happens, any of its triggers that have not fired yet are still reported to the person. One of them can be an idle reloop, which starts the next idle and undoes the walk that just replaced it. Painting and welding reloops have the same problem. A reloop should only pick the next clip when it comes from a clip the person still wants to play.

In Person::OnAnimationEvent, a kind-3 named event is matched to a row, and the reloop rows (EVENT_IDLE_RELOOP, EVENT_PAINTING_RELOOP, EVENT_WELDING_RELOOP) choose and play the next clip of the activity. The handler cannot tell whether the trigger comes from a live clip or from one being thrown away after its fade. So a stale idle reloop restarts an idle on top of the walk. I will ignore a reloop event, returning true as the other early exits do, unless its trigger belongs to a clip that is still wanted. "Wanted" means an active anim on any channel of m_Model whose fadeFinal is above 0 and whose triggers list contains this trigger pointer.

To walk the channels by index I need a GetChannelAt accessor on the model, added next to GetChannelCount. I also need the AnimChannel header and <algorithm> for std::find. I filter only the reloop rows. Sounds and other one-shot effects reported at removal probably do no harm, and I don't want to change them now. If there is no model or no trigger, the check answers false, so the reloop is skipped. A test should pin two things. First, a walk that replaces an idle keeps walking after the idle's clip is removed. Second, normal idle, painting and welding reloops still chain to the next clip while their clip fades toward a weight above 0.